A run's report can't be rebuilt into a latency histogram once the run is gone. The figures only borrow a pointer to the live histogram. I want reports to be kept, read back from their saved bucket counts, sum and extremes, and merged with other reports afterwards.

Today a LatencyHistogram only fills through recording durations or merge, and DirectionFigures holds a raw pointer to one owned by the run. A report document stores per-bucket counts together with the summed durations and the min and max. Nothing turns those back into a histogram. I'll make the figures own an optional histogram and add a static constructor that takes a fixed-size span of kBuckets counts plus sum, min and max. It copies the counts and derives count_ by summing them, rather than trusting a separate total.

If every count is 0, I leave sum, min and max at their defaults. An empty histogram then looks like a fresh one, so min_ns() still reports 0 and a later merge isn't skewed by stale extremes. The JSON writer should read buckets through a shared visitor instead of re-deriving bounds itself. A test should round-trip recorded durations through the stored counts and compare count, mean, min, max and each bucket. It should also check that all-zero counts give an empty histogram with min_ns() of 0.